The internal C++ helpers behind the USB layer, and elsewhere across the scanner library, still use mixed snake_case and camelCase names. Several of them sit in the global namespace even though nothing outside the library should see them. That clashes with the naming and namespacing the rest of the project is moving to. It also leaves generic names such as a backend accessor exposed to anything the library is linked with. I want the internal names brought in line and the shared internals placed under the project's namespaces. The exported C functions, their names and their behaviour must stay exactly as they are.

This file implements the `extern "C"` USB entry points: `USB_Init`, `USB_Exit`, `USB_Enumerate`, `USB_Open`, `USB_Close`, `USB_Write`, `USB_ReadTimeout` and the rest. Most of them reach hidapi through the accessor `usb_backend()`. That accessor is declared in the seams header as a plain global function, and it returns whichever `USB_HidBackend` is currently active. The file also has a few helpers in an anonymous namespace, all in camelCase: `copyPath`, `keepOpenError`, `validIndex`, `currentHandle` and `copySerial`. The logic in all of this is fine. The problem is naming. The accessor is a generic, lower-case, unnamespaced symbol with external linkage in a library that gets linked into other programs. The helper names also don't follow the PascalCase convention the other modules are adopting in the same sweep.

The accessor is the part that crosses files. It moves into `velscan::link` under a PascalCase name. The seams header's declaration gets wrapped in that namespace, and the definition next to the active backend becomes a qualified definition. In this file I have a choice. I could wrap the whole file in the namespace, or qualify every call, or bring the name in once. Wrapping the file is out. `devInfo`, `deviceNumber` and `currentIndex` are globals that other code probably reaches by their plain names. The C entry points also need to stay at global scope with C linkage. Qualifying every call would clutter eight short lines. A single using-declaration for `velscan::link::UsbBackend` at the top keeps each call site as compact as before.

The anonymous-namespace helpers already have internal linkage, so moving them into a named namespace gains nothing. I only rename them to PascalCase, and every call site in `USB_Enumerate`, `USB_Open`, `USB_DevicePath`, `USB_Close`, `USB_Write` and `USB_ReadTimeout` follows. Their bodies stay as they are. `CopyPath` still zero-fills and copies at most one less than the buffer. `KeepOpenError` still clears first and accepts null. `ValidIndex` still checks the range from 0 up to but not including `USB_MAX_DEVICES`. `CopySerial` still keeps at most `USB_SERIAL_CHARS` characters and leaves an empty serial for null.

I need to watch for name confusion. The new function name sits close to the type name `USB_HidBackend`. They remain distinct identifiers, and `const USB_HidBackend &hid = UsbBackend();` is unambiguous. The declaration in the header and the qualified definition must agree exactly on the namespace, or the build fails with a compile error rather than an unresolved symbol. So I check both together. Nothing with C linkage is renamed, so the exported ABI and the backend-injection entry points `USB_SetHidBackend`, `USB_GetHidBackend` and `USB_SetSleepFunction` are untouched. `RealSleep` is only the internal default sleep.

The same convention is being applied across the project at the same time, so other files change along with this one. Those include the scan-sequence runner and device-file fetch in `velscan::api`, the exception guard, the console item functions in `velscan::console`, and the velspec decode and record helpers. Any other caller of the old accessor name still needs a look, most likely test fakes or a second USB source file, because the old global name stops existing.

Since behaviour shouldn't change, the existing USB tests that inject a fake backend through `USB_SetHidBackend` should pass untouched. Those tests probably cover enumeration filling serials and paths, reopening an open entry, opening an unenumerated entry, and reads and writes on a closed handle. A useful extra check is that a call such as `USB_Open` with a fake backend goes to the fake. That confirms the renamed accessor still returns the active backend rather than the system default. The exported symbol list of the library should also come out the same as before.